The TLM File menu can write each record as CSV, JSON Lines or InfluxDB line protocol, but it has no quick per-pass overview of the records on hand. That overview would give each pass's times and frames, every field's minimum, maximum, mean and last value, the alarms and the flag changes. An operator after a pass has to piece this together by hand. Add a "Pass Summary..." menu command that shows this summary in a window. The user should be able to copy it to the clipboard or save it as Markdown or JSON, chosen by the file name. Saving must never overwrite the capture the summary came from.

Today MainWindow wires its TLM menu commands through a table in BuildMenus that maps action names such as "ExportForAnalysis" to click handlers. There is nothing that reports on a pass as a whole. The summarising itself, SummarizeStoredRecords with the monitor's limits, and the Markdown and JSON renderings, live in the core monitor code. The dialog with its text view, Copy and Save buttons is a separate GUI class. What is left for me is the window glue: the menu entry, the handler, a suffix for the proposed file name and a pointer to keep the dialog.

In PassSummary_Click I compute the summary once and show its Markdown. The save callback captures the summary by value, so a later save writes the same data the user is looking at. I decide the format from the chosen name: JSON when it ends in ".json", case-insensitive, and Markdown otherwise. I don't add a separate format choice. The proposed name is OutputPathFor the input file with kPassSummarySuffix, "-pass.md". The write goes through WritePlannedFile with InputsOf(state_) rather than a plain fopen. That way the output plan refuses a path that would replace the capture, and its error message lands in the status row just as the exporters' errors do. On success the status reads the path plus " has been written".

I keep the dialog as a QPointer<QDialog> with WA_DeleteOnClose. Opening the command again deletes any open one first, so only one summary window exists. If the user already closed it, the pointer has been nulled and the delete does nothing. The test should trigger the "PassSummary" action and check that the text names a field and an alarm colour. It should check that Copy puts exactly that text on the clipboard. It should save to a ".json" name and a ".md" name and check they start with "{" and "#". Finally it should aim Save at the capture itself, expect "would replace the capture" in the status, and confirm the capture bytes are unchanged.